Several source files have wrapped statements that do not match what the project's formatter produces. A few calls to LoadLibraryExW, a loop condition in the icon-group reader, a push_back of icon sizes, a CreateFileA call, a temp-directory path concatenation and one function declaration break lines at places the formatter would not pick. Running the formatter over the tree therefore produces noise in unrelated work. The wanted result is that these files already match formatter output, with no change in behaviour.

The code today is correct but laid out by hand. In ReadPeImage and IconGroup the LoadLibraryExW call breaks after the second argument and aligns under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. The for loop in IconGroup splits its condition across the two halves of the && and still puts the initializer on the same line. In the formatter's layout, "int i = 0;" stands alone and the full condition fits on the next line. The push_back of width, height and bit_count likewise wraps inside the braced initializer instead of after the open parenthesis. Nothing about the bounds changes: the loop still stops at dir->count, and it still checks that 6 + (i + 1) * sizeof(GroupIconEntry) <= data.size() before reading an entry. A zero width or height still maps to 256.

I simply apply the formatter's output rather than hand-tweaking, because matching the tool is the whole point. A hand-picked layout would drift again the next time someone runs it. The same pass touches the CreateFileA call in the small planted program, the candidate path built in TempDir, and the BuildUninstallParams declaration, which now wraps its second parameter. It is a pure whitespace change, so no new test is needed. The existing tests for the PE reader, icon groups and uninstall parameters should pass unchanged. The real check is that running the formatter afterward leaves these files untouched.